The image viewer's Change Skin menu does not work properly in this dialog. A switched-to skin package should be found in the same places the default skin is found, starting with the folder the default package came from. After a switch, the viewer should sit on the new skin's viewer rectangle, and the commands' edit boxes and save-format list should hold their start-up values, as they do when the dialog first opens. The menu should also mark the purple skin when the default package loads, and mark nothing if it fails to load.

At the moment OnInitDialog does everything in one pass. It searches the start-up folders for the default package and loads it. It then places m_viewer's widget on m_rcViewer, or on the whole window when that rectangle is null, and raises and shows it. Last, it fills edit boxes 1 and 2 with "160" and "120" and adds kSaveFormats to the formats combo. None of that happens again when the base dialog swaps skins. The new skin's controls therefore come up with an empty viewer placement and empty boxes, and nothing tells the base class where to look for the other packages.

My plan is to split the start-up work into PlaceViewer and WriteInitialValues. OnInitDialog and an OnSkinSwitched override both call them, so start-up and a switch cannot drift apart. m_nCurrentPage = 1 stays in OnInitDialog only. For the search, I keep m_arrPackageFolders: the start-up folders with the default package's parent directory put in front. FindSkinPackage runs FindSkinFile over that list. Putting the parent first matters because sibling skins are most likely beside the default one. LoadPackage's result now sets m_nCurrentSkin. It is the purple offset from ID_SKIN_ORANGE when the load succeeds and -1 when it fails, so no menu item is checked when no skin is shown. That needs res/Resource.h.

Tests should check that after a switch the viewer geometry follows the new rectangle, or the whole window when it is null. They should check that the boxes read "160" and "120" again, and that a failed default load leaves m_nCurrentSkin at -1. The formats combo is probably recreated with each skin; if not, WriteInitialValues would add duplicates, and that needs a look.